The Carbon view's opened pane should keep hold of the control and the left and top offsets the host passes in, so that embedding works in hosts that place the plug-in view inside their own control. A second open with no parent must be refused, and the window must report itself closed afterward. Separately, committing a typed value in a text entry should ask the backend to restore the arrow cursor exactly once.

The Carbon view tests already check other things too, including these two. One is that OpenWindow opens the pane and names its API. The other is that a text entry selects its text, so typing "42\n" replaces it, closes the entry and sets param 5 to 42. Nothing yet checks that the host's control pointer and its left and top offsets survive into the IGraphicsCarbon object. Nothing checks that OpenWindow with a null parent returns nullptr and leaves WindowIsOpen false. Nothing checks that the cursor goes back to the arrow after the entry closes. I want the pane that OpenWindow returns to be the same object as GetCarbonHost, seen as a ViewHostable. It should expose Control(), LeftOffset() and TopOffset() with exactly the values passed in, here a local int and 3 and 4.

The entry's commit path needs one arrow-cursor request per commit. I pin this at exactly 1 so that a second call, say from both the return key and the close path, shows up. The rules tests also change. The invalid-rect and entry-rect helpers become a single CarbonPaneRect, because both turn a dirty rect into origin plus size in the same way. Their expected values stay the same. I still need to check that every caller of the old names is updated.